The "/training" endpoint is a stub today and only answers that the feature is not available, so clients cannot start a model search over HTTP. The request is to make it work. It should accept the form fields csvfile, depvar, modelruns, classify, deploy, avloremotepath, credsfile and modelsearchtuner, and echo the parsed parameters back as a JSON line. It should then run either the regression model search or the logistic classifier, depending on classify, and append the resulting algorithm record. On failure it should append the error in the form "{Error: ...}". Existing clients depend on this response shape.

Right now `training` just forwards to `NotAvailable(req, res)`, so nothing in the search layer is reachable from this route. The sibling endpoints show the pattern I need to follow. They call `ParseForm`, answer with `BadRequestTwice` on a parse error, call `setCors`, and then bind fields into a small struct with `BindForm`, using `TextField`/`IntField`. I'll do the same here with a local `Training` struct. It gets defaults of 25 for Modelruns and 80 for modelsearchtuner, and zero or empty for everything else.

The response is two parts in one body. The first is an echo of the bound parameters, built with `core::JsonWriter` and followed by a newline. The echo carries Filename, Depvar, Modelruns, Classify, Deploy, Avloremotepath and Credsfile, but not the tuner. The second is either `r.outcome.json` or the literal `{Error: ` + message + `}`. That error text isn't valid JSON, but clients expect exactly that shape, so I keep it rather than emit a proper error object. Once the form is bound, search failures go into the body through `Reply`, not through an HTTP error status. Only form parse and bind failures become `BadRequest`.

The tuner arrives as a percentage. If it falls outside 0..100 inclusive I reset it to 80, then divide by 100 to get the `searchtuner` double. I build the echo string before clamping. That doesn't change its content, since the tuner isn't echoed anyway. `SetBusy()` from the busy header is called before the long-running search starts, so the server can report that it's occupied. Whether and where busy gets cleared is worth checking in `http/busy.hpp`.

Branching is on `Classify != 0`. For a classifier run I fill an `xgp::ClassifierInput` and call `dotraininglogistic`. Topicid is set to -999, which here seems to mean "no topic". Otherwise I fill `xgp::RunParams` with `istorva = 0` and call `doallxptraining`. Both return a `RunallxpResult` with an optional error. The form gives me `long long` values but the search structs take `int`. So I add a small `ToInt` that saturates at ±2147483647 instead of letting large inputs wrap. Negative model runs pass through as-is; the search is left to deal with them.

For debugging, when `core::DebugEnabled()` I log "training" and dump a reconstructed request line. The dump includes the method, the path with the query if present, Content-Type if set, and the body. The raw request isn't otherwise available, so rebuilding it from `Request` fields is the simplest route.

Tests should pin down several things. Missing fields fall back to the defaults. A tuner of 101 or -1 behaves like 80. The echo JSON has its exact key order and ends in a newline. The classify=0 and classify=1 paths go to the right search. An error from the search produces the `{Error: ...}` suffix after the echo line. Malformed form data yields a bad request without running anything.